When the report destination given with --dest cannot be written, the behaviour of the report commands is unspecified. This happens when the destination is a directory, a path under a regular file, or a FIFO with no reader. get-html, generate-report and generate should each still print the report to standard output and exit 0. They should also write exactly one line to standard error: "NerolinHTMLReport: The report file <dest> was not written: <reason>". The user then knows which file failed and why, and no other noise is printed.

The file-writing layer now raises a FileAccessError. It carries the bare system reason beside the full "Path/File access error: path (reason)" text, which means the command-line layer can state a failed report file in its own words without taking apart the error message. WriteReportFile refuses a FIFO that nobody reads with "No such device or address" rather than blocking. It also leaves no partial file behind when the disk fills. I still need to check how each command in the command-line front end catches that error today. Probably it reaches the generic error path or is reported in some other shape. The report text is already in hand at that point, so it should still go to stdout, and the exit code should stay 0.

The end-to-end test should cover all three commands against three destinations, each giving a different errno reason. The first is the temp directory itself ("Is a directory"). The second is a path beneath a regular file ("Not a directory"). The third is a FIFO created with mkfifo that has no reader ("No such device or address"), and this case needs sys/stat.h. The FIFO case also shows that no open blocks. RunProgram's ten-second timeout catches a hang if one occurs. The test should pin down the exact stderr string, including the single trailing newline, and confirm that stdout equals kCustomersReport.